The guards that stop a reset, an unload, or the freeing of retired thread records are named as if they apply whenever the calling thread is "inside a context". What they actually protect against is a host callback pulling its own context out from under itself. The names and comments should say "host code" instead. Readers and future callers should not treat these checks as being about context membership in general. Behaviour must stay exactly as it is.

Today RefusesInsideAContext asks IsCallingThreadInsideAContext. If that is true, it pins the current context through uGetThreadInfo(false, &tCurrent) so the refusal lands as that context's last error. ResetInterface and uCleanUp both bail out on it. In uGetThreadInfo, when a new record is added, the retired records for the thread are taken only when the thread is not inside a context. The comment above RefusesInsideAContext already says the real concern: a host callback cannot reset or unload. So the name of the predicate describes a broader condition than the one that matters. Someone adding a new guard could easily misread it.

I'm renaming rather than just adding comments. The predicate is probably declared and defined elsewhere, and every caller should read the same way. So I'll use IsCallingThreadInHostCode and rename the local helper to RefusesInHostCode to match. The comment on retired-record deletion changes from "outside every context" to "outside host code", keeping the point that a callback's thread may still run in one of its private contexts. The predicate's declaration, its definition and any other callers still need a look so nothing keeps the old name. This is a pure rename, so the conditions and their order stay the same. Tests should pin that a reset or unload from inside a host callback still returns false and sets the current context's last error. They should also pin that retired records for a thread are reclaimed only when it is not in host code.